When someone opens the server's address with the access token, the server sets the cookie and redirects to the same path without the token. A target such as "/\evil.example/?token=…" currently gets that treatment, and a browser reads "/\host/" as "//host/", which is another server. Requests whose path begins with a slash followed by a backslash should be refused with 400, with no redirect and no cookie, just as "//host/" already is.

In `admit`, the target is split into path and query. The path is refused with 400 ("the request target is not a path") only when it is empty, does not start with '/', or starts with "//". So "/\evil.example/" gets through the check. On a first visit with the token, the server then sets the cookie and answers with a Location built from that path. Browsers treat a leading backslash after the slash as a second slash, so the redirect leads away from this server.

I will widen the existing guard rather than add another step. When the path is longer than one character, it is refused if the second character is either '/' or '\\'. That covers "//host", "/\host" and "/\/host" with one condition, and it keeps the same 400 answer and reason text. The other option the code suggests is to rewrite or escape the redirect target where the Location header is built. That would leave such paths reaching the routes on later visits. Refusing them at admission keeps them away from the routes and from the redirect. A plain "/" is still accepted, and backslashes further along the path are not affected. I still need to look at whether percent-encoded forms are decoded before this check.

The tests should pin down both paths. On a first visit with the token, each of the three targets must get 400, no Location and no Set-Cookie header, and the routes must see nothing. For a request that already carries the cookie, the table of request lines should include "GET /\evil.example/" expecting 400, alongside the existing "//evil.example/" case.